The source files break lines inconsistently: some calls are wrapped early, others run far past the width the rest of the project uses. Reformat this file to the project's single consistent style, without changing behaviour, so that later edits produce clean, reviewable diffs.

This file has two spots that don't match the formatting the other sources are being brought to. The blocking QMetaObject::invokeMethod call that reads ThreadCpuSeconds() on the worker context aligns its trailing Qt::BlockingQueuedConnection argument under m_context, the first argument. The laps computation, which takes the whole-lap part of the "12.40" string before the point, breaks after the equals sign even though the expression fits on one line at the wider column limit. The fix is purely mechanical. The invokeMethod call gets the same layout as the queued call in the sound player: the arguments move to an indented line after the opening parenthesis. The laps assignment is joined onto one line.

I'm not hand-tuning these. They should come out the same way the formatter lays out every other file, so a re-run leaves them alone. Semantics can't change: the lambda capture, the connection type, the section(…, 0, 0).toInt() parse and the loop bounds stay exactly as they are. No new test is needed; the existing suites passing unchanged is the check.